Converting a film today keeps only one sound track, and it drops the subtitles and chapters, even when the target container can hold them. A film with English stereo and German 5.1 sound plus English and French subtitles comes out with one language and no subtitles. Covers are also lost when songs are converted to Ogg or Opus, and Matroska cannot keep one at all. Each container should keep what it can hold. That means every sound, text and bitmap subtitles, chapters and covers, stored in the way that format expects. AVI sounds that start late must still stay in sync.

Right now each row of `ContainerLimitTable()` says four things: whether the container stores pixel shape, its packet size limit, which cover codecs it accepts, and whether it needs both picture and sound. The comment above the cover rows says Ogg, Opus and Matroska hold no cover. Nothing in the table describes sound count, subtitles or chapters, so the conversion cannot know that Matroska or MP4 would take all of a film's tracks. That is why extra sounds, subtitles and chapters get dropped.

I will extend `ContainerLimits` in the header. It gains a cover storage kind (a stream, a Matroska attachment, or FLAC's picture block for Ogg and Opus), `maxSounds` defaulting to 1, `everySound`, `subtitleCodecs`, a `textSubtitles` encoder, `subtitlesByDefault`, `chapters`, and `soundOffsets`. The rows are positional today (`{"mp3", true, 0, {...}}`), and with this many fields that becomes unreadable and easy to misalign. I will switch every row I touch to designated initializers. These must follow the declaration order, so each row lists fields in struct order: muxer, coverCodecs, needsBoth, coverStore, maxSounds, everySound, subtitleCodecs, textSubtitles, subtitlesByDefault, chapters, soundOffsets. I also need to check that the project builds with a standard that accepts them.

The rows follow what each format can actually carry. Matroska takes text subtitles and the bitmap kinds (PGS, DVD, DVB), writes other text subtitles as SRT, and keeps its cover as an attachment. WebM takes only WebVTT. MP4 and MOV take mov_text. 3GP and 3G2 hold any number of sounds and mov_text, but leave `everySound` and `subtitlesByDefault` off, because their players do not expect extra tracks unasked. They still get chapters. MP3 gains chapters. M4A (`ipod`), FLAC, Ogg and Opus keep covers, with Ogg and Opus storing them as a picture block, and Opus also gets chapters. AVI, ASF, VOB and MPEG hold several sounds. AVI sets `soundOffsets` to false because it starts every sound with the picture, so a late sound has to be padded with silence instead of shifted. PSP keeps only `needsBoth`. Rows I do not list keep the defaults: one sound, no subtitles, no chapters.

A container that holds text subtitles but not a given codec can still convert that subtitle. A bitmap subtitle cannot be turned into text, so the engine needs a way to tell the two apart. I will add `IsTextSubtitle` over a fixed list of text codec names (subrip, srt, ass, ssa, mov_text, webvtt, text, microdvd). Anything else counts as a picture subtitle. A small free function is enough here; a table lookup would be overkill.

The table only describes the formats, so the engine's stream mapping probably still needs a look. It must honour `maxSounds` and `everySound` when none were chosen, and copy subtitles whose codec appears in `subtitleCodecs`. It must convert other text subtitles to `textSubtitles` and skip bitmap ones the target cannot hold. It also has to write chapters, place covers according to the new storage kind, and pad late sounds where `soundOffsets` is false.

Tests should cover each of these cases. The song tests must now expect a single mjpeg cover for every format, Opus and Ogg included. A film with two sounds (stereo as the default, 5.1 second), two SRT subtitles and three chapters should keep all of them, with languages, titles and the default flag, in Matroska and MP4. Such a film converted to 3GP should keep only the default sound. A phone's mov_text and an ASS subtitle should survive or convert. A Matroska file with an attached thumbnail should keep its cover. A sound starting 0.5 s late should stay late in Matroska and be padded with silence in AVI. Every output should decode cleanly, subtitles included.